When the hardware (D3D11) video encoder is lost partway through a recording, for example after a device reset, the recorder does not notice and the application is never told. The recorder should stop treating the hardware path as active, and the host app should get an encoder-status notification naming the vendor with a failure result. That lets it update its UI or fall back, without risking a deadlock when its callback calls back into the library.

Right now the EncodeOwner bridge forwards ReportEncoderStatus straight to m_encoderStatusCallback and hands VideoRecord packets on to the manager. There is no path for the encode thread to say that a running encoder has gone away. After a loss, m_d3d11Active stays true and the host hears nothing. The loss is detected on the encode thread. Firing the user callback from there, or from inside PushFrameToEncoder while m_lock (a recursive_mutex) is held, is risky: the host's callback may call back into the library, which could take other locks or run on another thread and deadlock against the encode thread or the main lock.

So I'm adding a ReportEncoderLost override that only records state. It clears m_d3d11Active and stores the vendor pointer in m_lostEncoderReport. Then PushFrameToEncoder, which runs regularly on the caller's thread, does its WriteVideoFrame work in a scoped block under the lock and saves the result. After releasing the lock it does an atomic exchange(nullptr) on the pending report and, if one is set, calls m_encoderStatusCallback(vendor, false, false). Exchange means each pending report is delivered at most once, even under races. Early returns for m_startFailed and m_paused skip delivery, so a paused recorder holds the report until frames resume.

Elsewhere I need m_lostEncoderReport declared as a std::atomic<const char*>, and m_d3d11Active probably made atomic too, because the encode thread writes it. The interface needs the new virtual, and the encode thread has to call it when it detects the loss. The vendor string must have static lifetime. Tests should pin down three things: one callback per loss, the callback fires without m_lock held (a re-entrant call from it succeeds), and frames pushed after the loss still return WriteVideoFrame's result.